Screen reader users cannot use the device settings pages properly. On an editable list, focus lands in its text field, and the reader announces whatever item is showing, not which setting it is. Read-only values such as the serial number or firmware version are announced by their label ("Serial Number") instead of the value itself. A list should be announced by its setting's name. A displayed value should be read as its text and still be tied to its label. Pages also need a way to check only some fields, and to tell whether the user changed anything.

Today SetAccessibleName puts the name on the control, and on an IpAddressCtrl it also names the four parts. Build gives every buddy target that has no accessible name a name taken from its label, through NameFromLabel. That covers static QLabel targets too, so the serial number static gets "Serial Number" as its name, and a screen reader reads that instead of the value. For an editable QComboBox, focus goes to its lineEdit, which has no name of its own. The reader then falls back to the text it holds, which is the current item.

I'll make SetAccessibleName also name the list's lineEdit when there is one. The guard matters because a non-editable list has no lineEdit. In Build I'll skip the naming step for QLabel targets. setBuddy still runs for them, so the label should still reach the value through the label relation. I'd rather not copy the value into the name, because the name would go stale each time the text changes. Leaving a static's name empty lets its own text be read.

Elsewhere a ListChoice check rejects typed text that matches no list item, and a page will want to run only some checks with the same bookkeeping as a full exchange. So UpdateData becomes a thin wrapper over an Exchange that takes the steps as a std::function. That keeps one place where the DataExchange is built and m_failedControl is set. For detecting changes, ControlValues collects what each control shows. m_controls is a QHash with no fixed order, so I sort the ids first. An address goes in as its number. A list goes in as its index plus its text, because an editable list can hold typed text at index -1. Line edits give their text. Statics are left out, since the user cannot change them.

Tests should query the accessible interface of the list's lineEdit and check that its name equals the setting name and differs from currentText. They should check that the serial number and firmware statics are named by their values, and that their label relations include the label text with its colon. The existing expectation that 1013 is named "Serial Number" has to change to match.